When a job, coordinate or system settings file is damaged but a copy of it can be kept, reading it still leaves the damaged file on disk. The user is then told about the same problem on every start. Once the user has been told, the file should be rewritten in sound form, keeping what could be read and filling the rest with defaults.

Today JobSettingsFiles::Read passes one failure message to ReadSettingsFile, reports the notice, and returns true once the read is done. It never touches the file again. A damaged file whose copy was kept therefore stays damaged, and the next start reads it and complains again. The result from ReadSettingsFile probably needs a `replace` flag that says the file should be rewritten. When that flag is set, Read should call Write with the same table, which by then holds the values that were read plus defaults. Write needs its own "cannot create" message, though, and Read only has the read message. So I am bundling both messages into one small struct, with one constant per file kind (qzs, qza, qzsys.sys), and passing it to both Read and Write.

I am routing the rewrite through Write rather than WriteSettingsFile so that the Held guard still applies. If that write fails, the damaged file is left for the next read to try again. The header comment needs updating to say this. A test should check three things. A replaceable damaged file ends up sound after one read. Read still returns true when the rewrite fails. A held file is never written.